The property-dialog test for the project page does not check which sample size is preselected. It also never covers running the dialog with nothing chosen. That case should quietly refuse: show nothing, edit nothing, return false. Both gaps should be closed so regressions surface.

Today the ProjectPageRefusesThenCancelRestores test checks only the sampling combo, expecting "22050". The bits combo (cbBits) could show the wrong value and still pass. I want the sampling and bits selections pinned together. I'll join their current texts and compare against "2205016 bit". This matches the project's audio format and keeps it to one assertion. The project's format is probably the 22050 Hz 16-bit format the other tests use.

The second gap is calling Execute with a null node. That path should return false at once without opening any page. I'll build a separate TPropDlg on the same Ui and form, call Execute(nullptr, Root), and expect false. The runs counter tracks how often the dialog's interaction callback fires, so checking it is still 1 shows the dialog never appeared. The check goes after the restore assertions so the earlier run is unaffected. Whether TPropDlg already handles a null node still needs a look. If it doesn't, it will need an early return.